When the sound-card panel is opened and closed again in the main window, the window stays taller and the freed height turns into gaps between the rows. The window should return to its earlier size. Failures to open the help page should also go into the application log, not only the status line.

Right now showSoundCard just toggles PanelCarteSon's visibility. Showing the panel grows the window so the panel has room. Hiding it does not shrink the window back, so the extra height gets spread through the layout as gaps. I considered adjustSize, but it would pick a layout-driven size rather than the one the user had. So I remember the window's size when the panel goes from hidden to shown. When it goes from shown to hidden, I activate the central widget's layout and the window's layout, then resize to the stored size, provided it is valid. I only record the size on that transition, so repeated calls while the panel is already open do not overwrite it with the enlarged size.

For logging, the form gets a logLine signal. WindowSet connects it to the core log, alongside the same signal from the info and APRS windows. MenuHilfeClick keeps its beep and status message. It then also logs a different line depending on whether parlhora_help.html is missing or no browser could open it. Tests should pin two things. First, that the window returns exactly to its earlier size after MenuCarteSonClick and then BitBtnOKCarteSonClick. Second, that the "nicht vorhanden" line reaches the log with a single beep.